The match screen's board layers (tiles, path and triggers, walls, targets, portals) each repeat the same frame: bail out without rules or a device, walk every cell, take its position, and draw. The copies have drifted. Tiles, path and walls are drawn inside a sprite batch, but targets and portals are not. Empty picture names are skipped in some layers and handed to the lookup in others. I want every layer drawn the same way, in one batch per layer, with empty names drawing nothing, so that a new layer only has to say what it draws for a cell.

Today five handlers in TMatchScreen each carry their own copy of the board walk. Each checks FGameLogic and GD, loops over FGameLogic->Board()->Cells(), reads C->Position(), converts X and Y to float and draws. DrawTiles, DrawPath and DrawWalls wrap the loop in TGSprite::BeginBatch/EndBatch. DrawTargets and DrawPortals do not. The per-cell work differs. Tiles go through DrawFieldCrop when the tile name is non-empty. Path and trigger are drawn at the cell's corner, and so are target and portal. Walls are drawn per side at an offset from CWallPlaces scaled by CCellSize, centred and rotated.

The inconsistency comes from each layer having its own copy of the loop. Nothing forces the copies to agree. The missing batch on targets and portals is the visible result. Empty names are another: DrawPath builds a std::string from each name and asks Graphic for it without checking for empty, while DrawTiles does check.

I'll factor the shared part into one private member, DrawCells. It returns early without rules or a device, opens a batch, passes each cell and its position as floats to a callback, and closes the batch. Each handler then only supplies what it draws for one cell. For the corner-placed pictures I'll add a small helper, DrawAt. It takes a std::string_view, draws nothing for an empty name, and otherwise looks up the graphic and draws it at the given point with zero origin and rotation and unit scale. That is the call the path, target and portal layers all make now. Path and trigger become two DrawAt calls, and targets and portals become one each. Tiles keep DrawFieldCrop behind their emptiness check. Walls keep their own Draw call, because they need the centred origin, the offset and the rotation, and DrawAt doesn't fit that.

For the callback I'm choosing std::function over a member template. The code suggests either, but a template would have to live in the header or be instantiated by hand, while std::function keeps the loop in the source file. The call overhead per cell is negligible next to a sprite draw. The lambdas capture this for Graphic, DrawFieldCrop and the new helper.

A few edge cases need care. Targets and portals now draw inside a batch, which is the intended alignment but does change their submission. Their order relative to other layers should be unaffected, since each layer still begins and ends its own batch. The emptiness check in DrawAt spares Graphic an empty lookup for path, trigger, target and portal. Walls still ask Graphic for each side's name as before, so their behaviour on empty sides is unchanged. Target may not be a string_view today, since it was passed to Graphic directly. It needs to convert to string_view, which a std::string does.

The header needs a forward declaration of TCell, since the callback takes a const TCell&. It also needs the functional and string_view includes and the two private declarations. The source file needs functional as well. A test should pin down that each layer draws the same pictures at the same cell corners, and the walls at the same offsets and rotations, as before. It should also check that a cell with an empty path, trigger, target or portal name draws nothing for that layer, and that nothing is drawn and no batch is opened when FGameLogic or GD is missing.